Under wine, pressing Esc in the Windows console build does nothing, because the console reports the key with no character attached. Other keys may arrive the same way. Any key that a PC gives a character to (Esc, Enter, Backspace, Tab, letters, digits, keypad digits, space) should still produce that character. Shift, Caps Lock, Ctrl and Alt should have their usual effect, so programs get the input a real PC would send.

Today PushConsoleKey reads key.uChar.UnicodeChar and trusts it entirely. When that character is 0, the key only produces something if it is a function key, an editing key (through EditingKeyScan, which is tried for enhanced keys or whenever the character is 0), Ctrl-2, or another special case. Everything else is dropped. Wine delivers Esc this way, so it is lost. The fix is to compute, from the virtual key and the modifiers, the character a PC would give, and to use it only when the console supplied none. Ctrl on a letter gives the control code. Shift and Caps Lock cancel each other for letters. Alt with space gives nothing. Digits count only without Ctrl or Shift.

The checks that truly ask "did the console report a character" have to keep reading the raw field: AltGr detection, the editing-key test, Ctrl-2 and the Alt-numpad release. Otherwise a synthesized character would break AltGr. I will compute the editing test once, before the repeat loop, and move the ModifierOnly check out of the loop too. The tests should pin each recovered key: Esc, Enter, Backspace, Tab, Shift-Tab as extended 15, lower and upper case, Caps Lock, Ctrl-Y, Alt-D as its extended code, a digit, keypad 4 with Num Lock, space, and keypad End still mapping to extended 79.